The run state on the main form is compared and set with bare numbers (1, 2, 4) in many places: the sweep loops, stop handling, the new-plot and overplot commands, and input refusals. Readers have to guess what each number means. Every site should use named values with the meaning plain, and no behaviour should change.

Today `runState` carries raw integers. 4 means the run was stopped, or a method or input check refused it. 1 means a normal new plot. 2 means overplotting, where the axis limits of the graph on show stay. In `LeeSweep` the loop breaks on 4. A stopped sweep sets `leeGridLast` to -1 so it keeps no redrawable rows, and `PlotLee` runs only when the state is not 4. Elsewhere the same literals appear in `RunSetUp`, `AnglePath`, `RunCommonEnd`, the click handlers, the wait hook, the loader and the label checks. A typo such as 3 instead of 4 would compile without complaint.

I am adding named constants on `Form1`: `kRunNewPlot`, `kRunOverplot` and `kRunStopped`. They keep the same values so the field's type and any stored meaning stay as they are. I prefer this to switching to an enum class, which would force casts wherever the value crosses old interfaces. Every comparison and assignment must be converted together, in every file. A test should pin down that a stop during `LeeSweep` still leaves `leeGridLast` at -1 and skips `PlotLee`.